The CSV written for programs (scripts, pipes, saved timer reports) leaves cells that look like spreadsheet formulas as they are. People often open such files in a spreadsheet program, so these cells should be neutralised the same way the regular CSV output already neutralises them.

Today `WriteCsvForPrograms` passes every cell through `unchanged`, an identity function. `WriteCsv` has its own cell treatment, which the header describes as neutralised and quoted. The assumption behind the difference was that a script reads the file and needs the raw text. That assumption fails often: a nightly report saved from a timer ends up being opened by a person in a spreadsheet. A cell that `StartsLikeFormula` would flag then gets evaluated there. The simplest fix keeps the program-facing format as it is, UTF-8 with no byte-order mark and LF row ends, and passes `NeutralisedCell` to `csvText` in place of `unchanged`. With that, `unchanged` has no remaining caller and goes.

A script that reads these files may want the original text back. `RestoredCell` is declared for that and probably undoes the neutralising, though its exact behaviour needs a look. The header comment for `WriteCsvForPrograms` has to say "neutralised" now. Any caller or test that compared program output byte for byte also needs checking. A test should pin down three things: a formula-like cell comes out neutralised, ordinary cells stay as they are, and LF line ends with no BOM remain.